Stepping through screenshots in the image viewer feels slow, especially with large true-colour screenshots. Each step loads the same file twice: once for the main window's preview and once for the viewer. Turning a 24-bit screenshot into something displayable also costs more than it should. Each step should load the file only once and show it in both places. Converting ordinary uncompressed 24-bit images should be fast. What appears on screen, including the logo and error message for files that cannot be shown, must stay the same.

Today `StepViewer` calls `previewSelected`, which makes the main window run `ShowPreview`. That loads the selected file and converts it. `StepViewer` then loads the same file again and calls `ImageToBitmap` for the viewer. I will change the callback to take the finished `QPixmap` and call it after the single load, passing the null bitmap too. I will split the display half of `ShowPreview` into `ShowPreviewOf`, so the preview still falls back to the logo. The double-click handler in the main form has to pass a lambda with the new signature.

Conversion is the other cost. `PackedDibToImage` checks the header and that the rows fit in the block. After that, probably for every bit depth, it goes through Qt's BMP reader. That means copying the block and having the pixels parsed a second time. For the common case, `biBitCount == 24` with `kBiRgb`, I will place a direct path after the size check, so that check still protects the reads. The direct path fills a `Format_RGB32` image row by row. It uses the `RowBytes(width, 24)` stride, swaps the stored BGR order to RGB, and flips bottom-up images, taking a negative `biHeight` as top-down. If the `QImage` cannot be allocated it returns null, which callers already treat as "cannot be shown". In `ImageToBitmap` I will move the image into `QPixmap::fromImage` so the pixels need not be copied again.

Tests should check that the direct path gives the same pixels and size as the old path in three cases: bottom-up and top-down images, and a width whose rows need padding. They should also check that a failing step still passes a null bitmap to the preview and shows the logo.